A short ADTS file whose first frame runs past the end of the data is not recognised as ADTS at all, and a stream that ends partway through a frame header can fail the check that confirms it as ADTS. Both should be accepted as ADTS, with decoding starting at that frame.

When `next` in `AdtsScanner` meets a frame whose declared size runs past `len_`, it sets `*truncated` and then moves `pos_` to `len_`. The caller is left with no way to find where that frame began. Detection therefore only succeeds on a complete frame and falls through to the LATM search otherwise. I'll leave `pos_` at the frame's start so `position()` reports it. The detector can then return ADTS with that start when `truncated` is set. That start has to be the frame, not the end of the buffer, so I don't add a separate "truncated start" field.

In `followedBy`, a header cut short (`end + 7 > len_`) currently returns false. I want that to count only after at least one follower has matched, so a lone stray sync at the tail still fails. I also add a check at the top of the loop, so an `end` already at or past `len_` returns true before `len_ - end` can wrap in `tagSizeAt`. That check also covers the old mid-loop "truncated frame" return.

Tests should cover:
- a single over-long frame being detected as ADTS with the correct start
- a partial header right after the first frame being rejected
- a partial header after a matched frame being accepted